Prices in the listing rules are bare 64-bit integers that only a type alias and naming mark as cents. The listing-rules code also carries its own private parser and formatter for them. So a price can be mixed with a count, a multiplier or a quantity without the compiler noticing, and other parts of the program cannot share the same reading and writing of prices. Prices in the listing rules should use the project's shared money value instead. Texts that read as prices, and the way prices are written back, must stay exactly as they are today.

Today `Cents` is an alias for `std::int64_t`. `parseCents` reads "12", "12.5" or "12.50" and rejects blanks, signs, a third decimal and a trailing dot, and `formatCents` writes two decimals. `applyPriceRules` takes and returns `Cents`. `kMaxPriceCents` caps a price at 100,000,000 yuan. The same plain integers flow through `rulePrice`, `applyPrices`, `checkTaobaoLimits`, the price band bounds and amounts, and the rules floor. Because they are ordinary integers, nothing stops a price from being multiplied by the scaled multiplier and then kept as a price, or compared with a quantity.

The header now pulls in the shared money type from core/money.h. `PriceBand` holds money for its bounds and amount, `PriceRules::minimum` is a money value of one cent, and `kMaxPrice` is built from whole yuan. So this file has to follow. I drop `parseCents` and `formatCents` and call `Money::parse` and `toString()` wherever text meets a price. In `checkTaobaoLimits` the range check becomes `isPositive()` and a comparison against `kMaxPrice`, and the lowest and highest SKU prices become optional money values.

`applyPriceRules` is the one place that needs care. The arithmetic runs in 1/10000 of a cent so the four-decimal multiplier adds no rounding before the cents mode rounds once. That scaled quantity is not money, so I leave `exact` and `result` as raw `std::int64_t`. I take `cents()` out of the price and the band amount on the way in, and wrap the rounded result with `Money::fromCents` on the way out. The alternative, doing the scaled work on money values, would put a non-cent unit inside the money type, which is exactly the confusion the type is meant to prevent. The band lookup can use `band.contains(price)` directly with a money value. The final floor stays a `std::max`, now between two money values, so the type needs an ordering. Negative intermediate results are still clamped to zero before rounding.

There are some edge cases. Band amounts may be negative, so the rules text writer relies on `isNegative()` and unary minus. A discount band that drives a price below the floor must still land on `minimum`. In `applyPrices` the lowest SKU price is compared after each price goes back through parsing, so any text the rules could not read keeps its old value and is simply skipped when finding the lowest. The messages shown to users do not change. I still need to check that `Money::parse` accepts exactly the forms `parseCents` did, including the limit on whole digits, and that `fromYuan` can be used in a `constexpr`, because `kMaxPrice` depends on it.

Outside this file, the rules-text parser reads band bounds, amounts and `minimum` with the money parser. `boundText` writes bounds through the whole-yuan form instead of its hand-rolled check for whole yuan. The tests build bands from cent counts through a small helper. Other callers of the old names probably exist and need a search.

The tests should pin down that every existing price case still gives the same text. That includes half-cent rounding just below a band edge and a discount band whose floor is raised to 5 yuan. The rejected texts must stay rejected: empty, "-1", "1.234", "1.", "1,5", "¥5" and " 5". "0.5" must read as 50 cents, and 5 cents must write as "0.05".